Background agent runs have two problems. First, when an IM attachment arrives without data, the prompt hint shows its file name and URL quoted. Invisible characters still pass through as-is: zero-width characters, bidirectional controls, byte order marks, line and paragraph separators, and tag characters. The agent can therefore read a name that differs from what the user sees, for example a reversed "exe" name. These characters should appear escaped, while visible marks and ordinary spaces stay as they are. Second, the run's child process should receive its own provider's key and no other provider's key. Variables the caller passes should override these.

Today the attachment hint is built with `debug_text`, a helper in the anonymous namespace. It writes "None" or "Some(\"…\")" and escapes only a few things: quotes, backslashes, \n, \r, \t, \0, and scalars below 0x20 or in 0x7f..0x9f. Every other scalar goes through `utf8::append_scalar` unchanged. Zero-width joiners, U+202E, U+FEFF and U+2028/2029 all reach the prompt raw. The model then sees text that renders differently from what the user sees in the chat.

I don't want a hand-kept list of code points. General category is the right test. Format characters (Cf) cover the zero-width ones, the bidi embeddings, overrides and isolates, LRM/RLM, the Arabic letter mark, the BOM and the tag block. U+2028 and U+2029 are the only members of Zl and Zp. I'll add `utf8::is_invisible_format` next to `is_alphanumeric`, checking `U_GET_GC_MASK` against Cf|Zl|Zp, and call it in the default branch of the switch. I deliberately leave out Zs and Mn. A no-break space, an ideographic space and a combining acute are visible to the user, so they must come through unchanged.

The helper needs tests, so I'll move it out of the anonymous namespace and declare it in the header. I'll also rename it to `optional_debug_text`, since its input is an optional and a bare "debug text" name is too vague for a public declaration. The two uses in `run_background_agent` switch to the new name.

For the environment, `run_background_agent` currently sets `request.env` to the caller's `options.env` and nothing else. I'll have `prepare_run_setup` settle the child's environment alongside the provider it resolves. It will compute `usable_providers(settings)`, look up `provider_key_variable` for `resolved->provider_id`, and ask `provider_environment` for just that one variable. This means `provider_environment` has to accept the set of key variables to keep. With an empty set it should still pass the memory embedding model, because every child needs that. `RunSetup` gains an `env` map and its header comment must say so. There is an ordering trap: `usable` and `env` must be computed before `settings` is moved into the struct. In the run, I'll start from `setup->env` and then write each caller variable over it, so the caller's variables win on a name clash. Whoever else builds requests from `RunSetup`, such as transient turns, probably needs the same treatment. That still needs a look.

I also need to be careful about providers that share a variable. "custom" and "openai" both map to OPENAI_API_KEY, so the lookup has to go through the usable table rather than a fixed per-id rule. Named providers get their hex-encoded TORMALIND_NAMED_…_API_KEY variable.

The tests should cover the following. For the debug text: None, a plain CJK name, the old control escapes including \u{1} and \u{85}, each zero-width character, both separators, the BOM, the RLO file-name trick, the LRE..LRO and LRI..PDI ranges, LRM/RLM/ALM and a tag character, plus one case showing that combining marks, NBSP and U+3000 survive. For the environment: `provider_environment` with the full key set, with none, and with a single named key. `provider_key_variable` needs a case for each kind of provider. Finally, a background run test should check that the child sees its own provider's key, no other provider's key, and the caller's variables laid over both.